Every structured log line formats its millisecond UTC timestamp from scratch, rebuilding the date-and-time text even when many lines fall within the same second. This is on the hot path of the line formatter and should be cheaper. The output must stay byte-for-byte the same for every instant, including negative and extreme seconds.

Today `format_millis_z` calls `format_seconds` into the output string on every call, then appends five characters: the dot, three millisecond digits and "Z". I plan to give each thread a `thread_local` copy of the last second's text and rebuild it only when `t.seconds` changes. A size of zero marks the copy as empty, so seconds 0 is not mistaken for a kept value. I also want a form that writes into a raw buffer with a cursor, so the ECS line writer can fill reserved room directly. It copies the fixed 32-byte text whole and steps back to its real length, so callers must size their buffers with `kMillisZRoom`. `format_millis_z` becomes a thin wrapper around it.

The risk is stale text. The test runs a set of instants twice, alternating within one second, across seconds and between extremes such as `INT64_MIN`, `INT64_MAX` and -1. Each result is compared with `rfc3339` at zero nanos plus the formatted milliseconds, for both the appending form (which must keep the existing "x" prefix) and the buffer form.